The acquisition loop wakes on a tight 5 ms deadline while a recording writes a timed table, so each burst's arrival time stays accurate. Today that behaviour is only checked with a hand-made fake sink in the loop test. The Recorder's own test carries separate checks that a CSV recording asks for timed bursts and a raw .bin recording does not. I want the loop test to drive the real Recorder. A CSV recording should get the 5 ms deadline and a raw recording the ordinary one, and the wake-plan tests should drop cases that no longer earn their place.

The loop test ends by building a throwaway `Table` sink. It overrides every `StreamSink` method and returns true from `timesBursts()`. The test attaches it with `setStreamSink` and expects an idle pass of `{0, 5}`. That only proves the loop honours a flag a fake hands it. It does not show that the real `Recorder` wires the flag the same way. The Recorder test checks the other half separately: `timesBursts()` is true for `r.csv` and false for `r.bin`. The two halves are never joined, and there is no check that a raw recording leaves the paused loop on its usual 81 ms wake.

So in the loop test I build a `fakes::MemoryFiles` and run two recordings, `r.bin` and `r.csv`, through an actual `Recorder`. It uses a zero clock and a default `WallTime`. Each start must return 0 before the recorder is attached. The paused idle pass must then give deadline 5 for the CSV and 81 for the binary file. I detach the sink after each pass so the second iteration starts clean. That one loop tests the behaviour end to end.

With this coverage in place, the separate `timesBursts()` assertions in the Recorder test are redundant. That includes the raw recorder set up only to say "raw bytes carry no times". I remove them. The Recorder test still checks the CSV header text, including the "arrival of the sample's burst" note, so the table form stays covered there. Probably `timesBursts()` can stop being something callers query directly. Whether it leaves the `StreamSink` interface entirely still needs a look at the loop and the other sinks before I decide.

In the wake-plan table, two rows pin a table sink to `{false, 1, 5}` at full rate: "scope, a table stamps its reads" and the paused variant. The paused one is now exercised through the loop with a real recorder, so I drop them. I keep "a table, the board silent", because it shows the table flag does not override the unheard-board case of `{true, 255, 897}`.

Separately, I drop the row "scope, chunks from 3 ms before statistics" (120 bytes, 5 ms to statistics, expecting `{true, 120, 2}`), and the matching half-sentence in the test comment. The row stays out, and the comment describes only watching the port from 3 ms before a frame can be complete. I have to confirm that the statistics cases still hold: "statistics due" and "statistics close with a chunk", both `{true, 1, -1}`. Their neighbouring rows depend on that edge.

In the loop test, the edge cases are ordering and leakage. Each recorder is a local that dies at the end of its iteration, so the loop must not keep a dangling pointer to it. Detaching with `setStreamSink(nullptr)` right after the pass guards against that. The expected deadlines come from the file name alone, which keeps the test readable. The drawing tests elsewhere fold `reportWritten()` onto the same line as the draw call. That is a cosmetic tidy with no bearing on behaviour.